A playlist entry has no way to remember the tuning it was made in. A Drop D chord added to a playlist is saved and read back as if it were in standard tuning, so it plays the wrong notes later. Each entry should keep its own tuning as the playlist is built, reordered, saved to ChordPro and loaded again. Files written before this must still open, with their entries played in standard tuning. Separators have no tuning. Two playlists holding the same chords in different tunings should not count as equal.

Today the ChordPro writer puts each entry on a "# strumvale-entry:" line with three fields separated by " | ": the name, the root and the tab. A separator is written the same way, with an empty root and a tab of escaped bars, "%7C %7C ...". Reading the file back restores only the chords and the lyrics, so any tuning is lost. The round-trip test in OwnFilesReadBackExactly compares entries() and Lyrics one at a time. Once the Playlist itself carries tunings and compares them, that test should compare whole playlists. Otherwise it would miss a tuning that is dropped.

My plan is to give a tuned entry a fourth field holding its tuning notes, such as "D1,A1,D2,G2,B2,E3". A standard entry stays exactly as it is written now, with three fields. A separator never gets a fourth field, even when one is appended with a tuning, because it sounds nothing. That keeps older files and newer files alike, and the reader can treat a missing fourth field as "E1,A1,D2,G2,B2,E3". I considered writing the tuning on every entry, but that would change every existing file for no gain. I also considered one tuning for the whole playlist in a header, but an entry has to keep its tuning when it is moved, so the tuning belongs on the entry.

The tricky case is a hand-written tuning string. It can hold "|", "%", spaces at its edges, or spaces inside it. It must go through the same escaping the line already uses for its other fields, so "E1,A1|,D2, G2,%,E3 " comes back byte for byte. The reader has to accept three or four fields and reject anything more. Five fields should raise ChordProError of kind BadLine, reporting the line it was found on, here line 2. Line endings changed to CRLF and a leading BOM must still round-trip, and the existing loop over those forms already checks that.

The new test should build a playlist with one standard chord, one Drop D chord, a separator appended with a Drop D tuning, and one odd tuning. It should check the exact text of the standard, Drop D and separator lines, and that reading back gives an equal playlist along with the right tuningNotes. It should also check that a three-field older file yields standard tuning, and that a five-field line is refused. The Playlist equality and the tuning-aware strum are handled elsewhere. This file only needs the reader and writer to carry the tuning through.